Several test files block a table file's save the same way: they delete the file and put a folder with something inside at its path, then remove that folder later. Each copy writes this out by hand, and one keeps its own local helpers. I want one shared way to block and unblock a file that every save-failure test uses, so they all behave the same and stay easy to read.

In this test, ASaveThatFailsIsShownOnceAndTheEditsAreKept, the mail file is blocked by calling QFile::remove on it and then QDir().mkpath on mail plus "/blocker". A directory with something in it means no one, root included, can write a file there. Later the test calls QDir(mail).removeRecursively() to clear it. The table-save, data-store and auto-save tests do the same thing inline. The qbook fixture has its own void blockFile/unblockFile in an anonymous namespace, where the ASSERT_TRUE sits inside the helper. One difference: here the remove is asserted, but in that helper its result is ignored.

I'll put bool-returning blockFile and unblockFile in the shared qbtest helpers and have callers wrap them in ASSERT_TRUE. That way a failure aborts the test itself, and not only the void helper that ran the assert. blockFile won't check the result of the remove. That fits the process test, which blocks a folder file that may not exist yet. In this test the blocked save should still be reported once, and after unblocking, mail should hold 3 records.